When the main window is made larger, the data table's value columns keep their default width. The extra space just sits empty at the right instead of making the numbers easier to read. On a wide screen, the value columns should share the extra room, up to a sensible maximum. The record number and time columns should keep their widths. The settings grids should also grow with the window, with the values column taking the room.

Today DataTablePage::setColumnWidths walks the model's columns once. It gives the time columns DataTableModel::kTimeColumnWidth and every other column the header's defaultSectionSize. It runs after cancelFilter, and probably after other data changes, but nothing reruns it when the view changes size. So the widths are fixed whatever the window does. I want the value columns, meaning every column except column 0 and the time columns, to split what the viewport has beyond the fixed ones. That is the viewport width minus the time columns and the default-width column 0, divided by the number of value columns. I clamp the result between defaultSectionSize and a maximum of 160, so a narrow window never shrinks them and a very wide one doesn't make them absurd. If there are no value columns, I avoid the division and use the default width.

To react to resizing, I install an event filter on dataTable's viewport and call setColumnWidths on QEvent::Resize. This is simpler than stretching the header, which would also widen column 0 and the time columns. The header needs a protected eventFilter override and the constant. I add a test that sizes the window at 1000×734 and then at 1600×1000. It checks that the settings grid gets wider, that its column 2 is at least as wide as column 1, and that the last data column ends up wider than the default section size. Whether the settings grid already grows this way still needs a look.